The catalog table spends more memory and time than it needs to on large catalogs. Each committed record carries eight bytes just to locate its three fields inside the text buffer. Each filtered query also builds its list of matching records in pieces and then copies them all into one flat list. With millions of records, both costs add up in memory and in query latency. Field reads, row counts and row-to-record lookups must keep returning the same results. The per-record layout should get much smaller, and filtering should stop paying for that final copy.

Today `fieldData` finds a field through `m_fieldStart`, which holds two `quint32` offsets per record measured from the record's start in `m_text`. The end of the last field comes from the next record's entry in `m_recordStart`. The index value is always first and the size last, and their widths are 5 and 30 characters, so both stay under 256 bytes even as UTF-8. I therefore only need the byte lengths of those two edge fields, one `uchar` each, to recover all three fields. The name is whatever lies between them. Storing lengths rather than offsets matters because the name is the unbounded part: an offset to the size field would not fit in a byte.

The cast to `uchar` only holds if the width limits are really enforced wherever records enter. `appendRecord` returns a bool, and `update` checks the total against `expected`, but I still need to confirm both reject oversized index and size values. Every producer has to move over: `reserve`, `update`, `appendRecord`, `appendRecords` (which can still copy the array wholesale, since lengths need no shifting) and `clear`.

For `m_visible`, `scanInRanges` runs up to 8 parallel parts and then concatenates their vectors. I would rather keep the parts as they are in a list type that knows its total size and answers `at(row)` by walking the few pieces. With at most 8 pieces that lookup stays cheap. The header then needs `CatalogMatcher.h` for that type, and the empty-text path wraps its single vector as one piece. Tests should cover three things. First, `fieldData` on every field, including an empty name and maximum-width edges. Second, `appendRecords` keeping field boundaries intact. Third, row mapping across piece boundaries with at least 2048 records, matching a single-part scan.